The data connection tests draw compiler and static-analysis warnings: signed and unsigned values mixed in one comparison, a callable copied more often than needed, and a returned local marked const. The warnings should go away with no change in behaviour, so that new warnings stand out.

This is the test file's part of a wider cleanup. Other files get explicit casts and size_t arithmetic for the same kind of warnings. Here, Run takes its std::function by value, and the lambda given to std::async captures it by value again, so each call makes an extra copy. Taking a const reference is enough. The capture still makes its own copy before Run returns, so the async task never holds a reference to the caller's object. In Write, the local path is const, and a const local cannot be moved when it is returned. Dropping const lets it move, or be elided.

In EveryBlockRefreshesTheActivityTime, the int counter i is used in (i + 1) * piece.size(), which mixes signed and unsigned. Making i a size_t removes the conversion. The bound of 5 and the loop body stay the same. No new test is needed. The existing tests should pass unchanged, and a warning-enabled build of this file should come out clean.